Several source files do not match the project's formatting style. Some switch cases are crammed onto one line, some lines run past the column limit, and includes are out of order. A formatter run would rewrite them, which adds noise to unrelated reviews. Bring these files into line with the formatter, changing no behaviour.

In constantBuffer, the float32 and float64 cases put the assignment and the break on the same line as the case label. The int16 and int32 cases beside them already span separate lines. This mix is what the formatter flags. The same pattern appears elsewhere: the test helpers makeBuffer and samples, avSampleFormat in the converter, pulseFormat and the stream-state switches in the capture code. There are also a few overlong expressions, an outputCapacity parameter that is off by one column, and an include pair out of alphabetical order.

I will apply the formatter's output as it is, not hand-tune it. That keeps everything consistent and means the next formatter run does nothing. The work is whitespace, line breaks and the order of one include pair only. Casts, scale factors such as 32768.0 and 2147483648.0, and the case sets all stay the same. No new test is needed; the existing buffer and converter tests should pass untouched.